Typing something that is not an amount into an amount cell in the day view goes wrong quietly. The cell turns "abc" into 0.00, and confirming then only says the income amount must not be zero or a sign. A comma decimal or a huge number gets the same treatment. Users cannot tell what they did wrong, and the cell hides what they typed. Until the text reads as an amount, the cell should keep it as typed. Confirming should name the row and the exact reason. Full-width digits should still be accepted.

Today OnEditChange fills an amount cell with CMoney::Format(CMoney::Atof(text)), and GridRows reads amounts back through CMoney::Atof. Atof turns anything it cannot read into zero, so "abc" shows as 0.00. CDayBook::Validate then sees a zero amount and reports the generic "请保证收入金额不为零或为符号!" message. The real cause (letters, a comma, an out-of-range value) is lost at the first conversion. Changing the wording of the zero message would not help, because by then the cell already shows 0.00.

So I want a parse that reports why it failed. I'll use CMoney::Parse with its EParse result. AmountCell formats the cents when the result is Ok or Empty and otherwise leaves the typed text in the cell. CellAmount gives GridRows 0 for a cell that does not parse. OnConfirm scans every row's amount before calling Validate. On the first bad row it shows "第 %1 行的金额：" followed by CMoney::ParseMessage. This check runs first, so a bad amount in row 1 is reported ahead of a missing category in row 2. Because the cell keeps the raw text, confirming can parse the cell itself; it does not need the editor's copy.

The test should pin down the cell text and the message for each kind of input. "abc" stays as typed and gets the digits-only message. "12,5" gets the comma message. "1e13" and "1e400" both get the too-large message naming 1000000000000. "0.001" formats to 0.00 and still falls through to the zero-amount message. Full-width "１２．３４５" should round to 12.35. "-5" should still display as -5.00.